The tick-to-first-frame benchmark reports a "frame_copy_ms" counter as a baseline: what one copy of a screen-sized frame costs. Today that number is measured with a wall-clock timer right after the timed loop ends, while the slideshow's background preparation may still be running on other threads. That competing work can inflate or scatter the baseline, so comparisons against it are unreliable. The baseline should be taken only once the slideshow is quiet and should reflect the processor time actually spent copying. Any other benchmark that wants the same baseline should be able to reuse the measurement.

At the end of BM_TickToFirstFrame I allocate two screen-sized Bitmap32 buffers and memcpy one into the other 20 times. I wrap each copy in DoNotOptimize and time the whole loop with Clock::now(). I then divide the elapsed milliseconds by 20. The problem is timing and context. Just before this, the loop only pumps until transitions_ended catches up with transitions_started. In background mode the Preparer can still be decoding an item on its own thread when the copy begins. A wall-clock measurement picks up all the scheduling noise and memory-bandwidth contention from that thread. So the "peer" number is skewed in exactly the configuration it is meant to be compared against.

I want two things here. The first is to wait for quiescence: show.preparer().WaitIdle() before measuring, so no slideshow thread is working. The second is to measure processor time rather than wall time for the copy itself. I am moving the copy into a shared helper, lf::bench::TimedFrameCopy in bench/frame_copy.h, that returns seconds for a single copy. That keeps the buffer setup and DoNotOptimize discipline in one place, and BM_ShowPeakMemory or other benchmarks can take the same baseline. With that helper, this file no longer needs <cstring>. I keep 20 copies, now as a named kCopies, and report the mean in milliseconds, so the counter keeps its name and units. The helper still has to be written with a processor-time clock. It should also allocate its buffers outside the timed region, so page faults on first touch don't land in the measurement. That is worth deciding deliberately, because the old code also included first-touch cost in its first iteration. I also need to check that Preparer exposes WaitIdle and that Slideshow exposes preparer(). If not, both must be added. WaitIdle has to return promptly in inline mode, where nothing runs in the background.

While I'm here, both benchmarks build an identical SlideshowSetup from the saver path, payload, background, screen dimensions and main display. I am pulling that into a small ScreenSetup function. Each benchmark then sets its own cache_budget, full_size_pictures or preparation mode on the result. The fields set by hand are the same six as before, so behaviour is unchanged. BM_TickToFirstFrame passes background_bitmap, which keeps it distinct from its boolean `background` parameter.

I considered simply moving the memcpy loop earlier, before the slideshow starts. But the point is a peer measured under the same process conditions, after the show has warmed up. Waiting for idle gets that without reshuffling the benchmark. Measuring thread CPU time also makes the figure less sensitive to other load on the machine generally.

For verification, frame_copy_ms should be stable across repeated runs in both the "prepared in the background" and "prepared on the tick" variants. It should also no longer differ systematically between them. A small check on TimedFrameCopy should confirm it returns a positive value and that the copy is not optimized away.